The advisor tab's bet-kind dropdown lists the kinds in an ad-hoc order: 単勝, 枠連, 馬連, 複勝, and so on. It should follow JRA's order, the order the 妙味 tab uses for the pools: 単勝 複勝 枠連 馬連 ワイド 馬単 3連複. The refusal test must keep choosing 馬連 and confirm where it now appears.

Right now the refusal test picks 馬連 with a bare index, `choose(tab->BetKindCombo, 2)`. That works only because the combo currently lists Win, Bracket, Quinella. Once the combo follows JRA's order (Win, Place, Bracket, Quinella, …), index 2 is 枠連. The test would then pass for the wrong reason, or fail on the pair count for the wrong kind. The main-window test that clears P has the same magic 2.

I'll choose by `int(advice::BetKind::Quinella)` so the test names the kind it means rather than a position. That looks like the item data the combo stores. I should check that `choose` picks by that value and not by row, because the cast to int may not equal the index. I'll also pin the position down separately with an EXPECT that currentIndex() is 3, and give it a message quoting the JRA order. That way a later reshuffle fails loudly here. The rest of the test stays as it is: 16·15/2 pairs and the 空欄 message.